The shell layer creates server components by name through two separate helpers. One is a shell-only header used by the command classes and the main frame. The other is a private template inside the workspace session that does the same registry lookup and throws on failure. Every new call site has to pick one, and the two can drift. I want one shared way to create a component by name and interface, living next to the component registry, with unchanged behaviour: failures still throw and are caught by the existing command scopes.

Today the frame commands call an unqualified CreateComponent<IVXWorkspaceConnector>(component_names::kWorkspaceConnector), which comes from shell/create_component.h. They do this for project management, HVDD management, dimension units and sets, and About. The method, case and main-frame code use the same shell helper for selection services, the case picker, case rename and the product locator. Separately, the workspace session file defines CreateServerComponent<Interface>, which calls platform::ComponentRegistry::Instance().CreateInstance(name, component) inside platform::ThrowIfFailed and returns the pointer. CreateIfMissing, GetWorkspace, OpenWorkspace and OpenAtStartup all go through it. So there are two spellings of one operation, and one of them sits in the shell even though the thing it wraps belongs to the platform.

The fix is to have a single templated platform::CreateComponent<Interface>(name) declared with the registry in platform/component_registry.h. Every caller includes that header and uses the qualified name. I would rather put it there than keep the shell header and have the session include it. The session's own copy already shows that the natural home is the registry, and the platform layer should not depend on the shell. Qualifying the name at each call site also keeps lookup unambiguous while any old shell declaration still exists.

Behaviour has to stay the same. The helper must keep calling ThrowIfFailed on the registry result so a failed creation throws instead of returning null. Every call site relies on that, because each one dereferences the pointer soon after creating it, mostly inside RunCommandInScope or in the session's open paths (PickCase creates and uses the picker outside any command scope), and expects a thrown VXComException rather than a null pointer. CreateIfMissing keeps its "only if null" guard. The auxiliary-services path still calls SetWorkspace right after creating the component.

Beyond the call sites, I drop the shell/create_component.h include from the frame, method, case and main-frame files. I also delete the private template in the session file. Whether any other file still includes the shell header needs a search before I remove that header. Touching these files also means running the formatter, which re-wraps several long calls, reflows the lambda in RunMethodOrRule, and puts the folder_bar include in sorted order. None of that changes logic, but it makes the change look larger than it is.

A test should pin down three things. For a registered name and a matching interface, the helper returns a non-null pointer. For an unknown name, it throws rather than handing back an empty pointer. And a command such as About or project management, when component creation fails, ends in the command scope's error handling rather than a null dereference.